When the application quits while a background job is still running, that job can outlive what it depends on. Main tears its objects down in reverse order, and today the launcher, the HTTP client and the other services are all destroyed before the thread workers. A job that is still in flight at that moment, such as a request to the service, can then touch objects that are already gone. Shutdown should let every worker job finish while the launcher and all the services it uses are still alive. The header includes also need to follow the new folder layout.

Main builds everything as locals, so the objects are destroyed in reverse order of declaration. Right now ThreadWorkers is declared just after QtAlerts, before PosixProcesses, the system services, QtDesktop and CurlHttp. The Launcher is declared last of these. On return, the launcher goes first and the HTTP client soon after, and the workers go almost last. Any job still queued or running on a worker thread during that window uses a launcher or an HTTP client that no longer exists. The jobs use every service, HTTP included, so declaration order has to match that.

Part of the fix is simply moving the workers below CurlHttp, which puts every service they use ahead of them. The launcher is harder. Platform holds the workers by reference and the launcher is built from Platform, so the workers must be declared before both. Moving them below the launcher is not possible. Instead I'll add a small non-copyable guard, declared right after the launcher, that holds a ThreadWorkers reference and calls waitForJobs in its destructor. Being declared later, it is destroyed first, so the wait happens while the launcher is still intact. I need to confirm that ThreadWorkers offers a wait of that kind, and add one if it doesn't. A guard object keeps the ordering visible in main and avoids touching Launcher or Platform for a shutdown concern.

Two things could still go wrong. The first is a wait that never ends. A worker job that is making a request ends within that request's timeout, so the wait is bounded, and I'll record that reasoning beside the guard. The second is the run-log hook. CurlHttp gets a lambda that captures the launcher by reference and writes to its log. The transfer engine only writes that line while it builds a connection's trust, and no transfer asks for that once the views are gone. The views are also declared after the launcher, so they are gone before the guard runs. I'll write that down too, because it is the reason the launcher may be destroyed while the HTTP client still holds the lambda. I'll also add a comment above the declarations saying that each object is declared after what it uses and that the main thread outlives everything that posts to it. Otherwise a later edit could quietly reorder them.

Separately, headers have moved: the platform pieces now live under system, in system/curl, system/posix and system/qt, with SystemServices at the top of system. The view controllers sit in ui subfolders of their features. This file's includes have to follow, as do the tests that use the same headers.

A test of main itself is awkward. What is worth pinning down is the underlying promise: once the wait on the workers returns, no job is still running. A job started just before the wait must have completed by the time it returns, including one that is blocked on a slow request, which should finish within its timeout rather than hang the wait.